The concurrent backup-and-restore test is long and does too much of its own plumbing. For PostgreSQL it makes up random database names for the restore target and drops them only at the very end. If any check fails first, those databases stay on the server. It also repeats by hand the "is every sale complete" query and a separate informes-version helper, and spells out the counter setup line by line. I want the test shorter and easier to read, with the restore target cleaned up even when the test fails, while still checking what matters today.

Today the test sets four counters with four separate `ponerContador` calls and runs eight worker processes that sell concurrently. `ventasEnteras` then checks that each invoice series is gapless from its first number. For each series it runs three queries: count, min and max. It then runs one long correlated query that requires every invoice to have exactly one detail line, exactly one bono with the right `facturaperuchile` flag, and a pago only when `caracteristicaventa` is 'BP'. To restore into a fresh base, the test builds a `ParametrosConexion` by hand. On PostgreSQL that means a UUID-derived database name; on SQLite it means files under the backup directory. The PostgreSQL databases are dropped in a block at the end of the slot.

That end-of-slot drop is the real problem. A failed `QCOMPARE` or `QVERIFY` returns from the slot early, so the drop never runs and the server keeps a stray database. The fix I want is to get the fresh target from `Temporal(motor, Contenido::Vacia)`. The test already uses `Temporal` for its main base, so I expect it to own cleanup on destruction for both engines. I still need to confirm that the `Vacia` content gives both a tienda and an informes base that `CopiaSeguridad::restaurar` can fill. With that in place, the UUID naming, the per-engine branch and the manual drop all go away, and so does the `QUuid` include.

For the completeness check, I'd rather not keep an inline copy of the long correlated query. I'll move it behind a `SesionPrueba::ventasAMedias(c, s)` helper that returns how many sales in a series are incomplete. I still need to check whether that helper exists and, if not, add it with exactly the same conditions, including the -1/0 choice of `facturaperuchile` by series suffix. The count, min and max merge into one `Consulta`. Here I must think about an empty series. The old code skipped the min/max test when `n` was 0. With `coalesce(min, primera)` and `coalesce(max, primera - 1)`, an empty series yields `desde == primera` and `hasta == primera + 0 - 1`, so it passes without a special case. The final cross-check against the total of `cabecera_bonos` stays as it is.

The informes-version helper is used only once. I'll inline it as a direct `QCOMPARE` of `versionInstalada` against `versionActual`, which also gives a better failure message than a bare boolean. The counter setup becomes a loop over name/value pairs.

The refusal to restore while a puesto is marked open becomes `QVERIFY_THROWS_EXCEPTION(ErrorTarvelo, …)`. That is a trade-off: the old code also checked that the description mentioned "abierto", and this form no longer does. I accept it, because the checks that follow still pin the behaviour that matters. The base must keep all `kPuestos * kVentas` sales, no puesto may remain open, and a later restore must bring back exactly `enCopia`. I need to make sure the Qt version we build against provides that macro.

The test should still pin down three things. First, a copy taken mid-run restores into a new base with a count strictly between zero and the full total, with every sale complete and informes at the current schema version. Second, restoring over the live base is refused while a puesto is open. Third, once nothing is open, the restore succeeds and returns the base to the copy's count. Related tests, such as the admin command tests, probably need the same tightening, and I'll look at them alongside this one.